When a check-in or check-out has to save several store files and one of those saves fails, the store is patched back from ".bak" backups. A failed check-in also uses up the uploaded file. If the process dies partway, the linked statistics can disagree with each other. A failed multi-file save should leave the store exactly as it was, received upload included, so that the next attempt simply works.

Today a check-out that references another project writes the name counter, then B's statistics, then A's. A check-in writes A, then B. When the second save fails, the code copies the earlier files back from ".bak" backups. In the check-in case it also drops the received file, which is why the test takes the received name out of its expected snapshot. This only holds together if the process lives long enough to run the restore. A crash between the two saves leaves one side updated and the other not, and nothing on disk says which. I want the whole change described on disk before any store file is touched. I will write a journal record after the name counter, ahead of the statistics. Then a failure at any point, or a restart after a crash, can be rolled back from that record rather than from backups that exist only in memory-driven cleanup.

That puts one more write ahead of the statistics in every multi-file save. The failure-injection counts shift by one: check-out goes from 3 to 4 and check-in from 2 to 3. The add and reference tests, which count failures per write, need the same +1. The received file should stay where it is until the save has fully landed. The check-in test should then expect the whole snapshot unchanged, with still no new version file and no ".bak". It should also still show that a plain CheckIn afterwards succeeds and that B's link version becomes 2. A failure on the journal write itself must also leave the store unchanged.